A colour box bound to a field cannot offer an explicit "no colour" choice: passing clNone just leaves it with nothing selected. It should be able to show a leading no-colour entry that gets selected for clNone. The field-to-control binding helper must keep working alongside this.

Today `TColorBox::SetSelected` handles clNone by setting the index to -1, so a "none" value looks the same as no selection at all. I am giving the colour box a way to put a no-colour item first and to pick it for clNone, falling back to -1 when there is no such item. The binding helper in this file currently calls `Init` from `Bind` and overrides the protected `DoSetAsVariant`. The field-control base it derives from is probably being reshaped so that construction goes through `CreateEx` and value setting is the public virtual `SetAsVariant`. I am following that shape rather than keeping a protected hook, so code holding the binding can set the value directly. Other subclasses of that base still need a look so they stay in line.

The bodies stay as they are. The combo branch still maps an empty or null Variant to index -1, and change tracking still connects `toggled` and the other signals to `SetChanged`. A test should check four things. Binding a checkbox and toggling it marks the field changed. Setting null on a bound combo clears its index. A colour box with a no-colour item selects that item for clNone. A colour box without one ends up with no selection.